The quote editor window's Edit menu always shows plain "Undo" and "Redo". It never says which step they would take back or make again, such as deleting a quote or moving one. Users should see the step named when they open the menu, and assistive technologies should be able to read the editor window properly.

EditorWindow::make builds the window, puts the shared main menu's bar into the layout, and adds a QuotesView. It never keeps a pointer to the view, so nothing can ask the view about its history. QuotesView now has undoStep() and redoStep(). Each returns the key of the step the list would undo or redo, and an empty string when there is none or when the focused field would handle its own typing. The window therefore has to hold on to the view and name the steps on the Undo and Redo items. I do this when the Edit menu's aboutToShow fires, not on every history change. The result depends on focus as well as the stack, and the menu only needs to be right at the moment it is seen. The connection uses the view as context, so it goes away with the window. I guard it with EditMenu::editMenu returning non-null, because the main menu may have no Edit submenu.

I also call installAccessibleWindows() at the top of make, so accessibility support is set up before any window exists. Tests should build the view through EditorWindow::make with a real main menu. They should emit aboutToShow and check the Undo and Redo titles after a delete, and again after undoing it.